Saving a task session writes a temporary copy and renames it over the original. The data may not be on disk yet when the rename happens, so a crash or power loss can leave a truncated or empty session file. Saves should be durable.

Right now WriteAtomically copies the original into a temporary file, hands that temporary to the write callback, and then calls ReplaceFile. The rename makes the swap atomic in the namespace. Nothing, though, makes sure the temporary's contents have reached storage before the rename. After a crash the new name can point at a file with incomplete data. Also, the callback probably writes through the ini layer. That layer may sync or buffer on its own, so an fsync placed straight after write might run before the ini code has flushed.

I plan to scope a TIniDeferredSync guard around the write call so the ini layer's pending writes complete when the guard goes out of scope. After that, a new static SyncFile opens the temporary read-only, fsyncs it, and throws with the strerror text if either the open or the fsync fails. I save errno before close so close cannot overwrite it. Because SyncFile throws inside the try block, a failed sync reaches the existing catch, which removes the temporary and leaves the original untouched. That's better than a best-effort sync that ignores errors. Syncing the parent directory after the rename is a separate question I'm not dealing with here. A test should check that an fsync failure keeps the original file and removes the temporary, and that a normal save still replaces the content.